The CLI's error reasons come out wrong in two cases. If an argument contains a newline, a carriage return, a tab or an escape sequence, the text is echoed raw, so the reason can split across lines or drive the terminal. Also, `print --pdf ""` gets no clear reason. Every reason should stay on one readable line, and an empty PDF path should be refused with a plain explanation.

The command dispatcher writes "unknown command: " followed by the raw name. Reasons such as "unknown option" probably also pass user text through unchanged. Scripts and tests expect exactly one line per reason, and a typed newline or ESC breaks that. I'll escape the text where the reason is built rather than reject such arguments: the user still sees what they typed, but as \n, \r, \t, or \uXXXX for other controls and for line and paragraph separators. The fail path should probably go through the same helper, and that still needs a look. For print, an empty --pdf value currently gets past the "either --pdf or --printer" check, because isSet is true. That needs its own message.

The argument-reason table should pin down three things. First, "--bo\ngus\x1b[2J" comes out as "--bo\\ngus\\u001b[2J". Second, "fr\r\tob\u2028" comes out with \r, \t and \u2028 escaped, inside the unknown-command message. Third, the empty --pdf case produces "print: give the PDF file with --pdf FILE".